folivane-index can dump the headings it finds, or the links, but it cannot tell me whether the index agrees with the document's own table of contents. Now that the heading parser follows the table of contents, I need a quick way, with no display, to see for each numbered entry whether its section was found in the right place, was missed, or was put somewhere else. I also want to see how many headings were wrongly taken from inside the table itself. Please add a `--check-toc FILE` mode that prints one verdict per entry and a one-line summary.

Today the tool reads the file with DocumentText, removes `--links` from the arguments and expects exactly one path. With `--links` it prints the links and returns early. Otherwise it calls parseOutline and writes a `line_count` row, then one tab-separated row per heading with the slot, position, line, length, level, tree depth and text. The heading parser now uses the table of contents to decide which lines are headings, but nothing shows how well that works on a real document. I need a way to compare the outline with the table, and this tool is the natural place for it because it already runs the reader's own code and needs no display.

The comparison should use the same inputs the parser uses. I build the line views with indexedLines(text), read a TableOfContents from them, and pass the outline, the contents and the lines to checkAgainstContents. That gives me a verdict per entry plus totals for ok, missing, misplaced and stray. I could redo the matching inside the tool, for example by matching each entry's number against the heading rows. But then the tool would judge a second copy of the logic and not the real one. Keeping the judgement in one reusable place also lets tests call it directly.

For output I print one row per entry: number, title, and the verdict as "ok", "missing" or "misplaced". After that comes a summary line: `toc N ok N missing N misplaced N stray N`. Stray counts headings inside the table itself, which is the failure I most want to catch. I index the verdicts by the entry's position, so check.verdicts must line up one-to-one with contents.entries(). That needs a look in the check code. The verdict mapping has only three arms, so if the enum ever gains a value, the last arm will print it as "misplaced".

The modes are exclusive. I remove both flags from the arguments. If both are given, or there is not exactly one path left, I print the usage line `folivane-index [--check-toc | --links] FILE` and return 2. I move the heading dump into dumpOutline so main becomes a three-way branch. parseOutline now runs before the branch, so `--links` also pays for parsing. That is a small cost for a simpler flow, and the links output itself does not change. I also update the header comment to describe all three modes.

For a file with no table of contents, the entries list should be empty, so the tool prints only `toc 0 ok 0 missing 0 misplaced 0 stray 0`. That depends on what TableOfContents::read returns in that case, so I need to confirm it. The parser uses the table's lastLine as the start of the body. If read gives something odd for a table that is missing or cut short, the check inherits it.

A test should pin down several things. Given both flags, the tool exits with 2. On a small document whose table matches its headings, every row says ok and the summary has zero missing, misplaced and stray. A document with an entry that has no heading in the body shows "missing". If a table line is taken for a heading, stray rises. It is also worth checking that ok, missing and misplaced add up to the toc count, and that the default dump still prints `line_count` and the same columns as before.